Exporting a catalog as an image layout, or pushing with a layout path given to oras, can write the layout straight into the registry's own folder. That includes its objects folder, its catalog or refs files, or a folder reached through a link or a ".." into it. This can corrupt the registry the tool depends on. Both commands should refuse such a target before doing any work and say "refusing to write over the registry's file '<path>'", the same refusal other writes already give. When no registry folder is set up, nothing should be refused.

Right now `run_oci_export_layout` goes straight to `prepare_publication` and then writes the layout into `command.layout_dir`. `run_oci_push` does the same with `--to-oci-layout-path`, which oras receives as a destination. Neither looks at where that folder sits relative to the registry. Other write paths already refuse registry files through `registry_file_refused`, but that function is local to its own source file, so this file cannot call it. I'll move it out of the anonymous namespace and declare it in the pull_file header so I can include it here.

The actual test of whether a path lands in the registry belongs in the registry module as `registry::writes_into_registry`. It walks the path as the system would and compares folder identities with the registry's own folders, so links, "..", and not-yet-made folders are all handled there. In this file I only need a small helper. It gets `registry::cache_dir()`, returns nothing when there is no registry, and otherwise asks `writes_into_registry`. If that check itself fails, I report it as a `CliError::registry` error. If the answer is yes, I report the refusal with the path as the user typed it. Either way the result is status 1 through `report_command_result`.

Oras is the awkward case because it may clean the paths it is given. The path as given and its `lexically_normal()` form can then lead to different places: for example, "link/.." walked on disk differs from "." after normalizing. So for push I check both forms. For export our own code walks the path, so only the given form matters. Both checks run before `prepare_publication`, which means a refused target never reads or signs the catalog. The header comments should say this.

Tests should cover several cases. Exporting into the registry's objects folder, or through a link to it, gives the refusal message and status 1, and nothing is written. A push whose layout path only reaches the registry after normalizing is also refused. An ordinary folder elsewhere still succeeds. The identity cases themselves belong in the registry folder tests.